In the profile-line layer's well symbol page, the show switches of the head, bottom, upper-track and lower-track groups handle unexpected text badly. Text other than the yes text silently hides the kind, but the switch keeps showing whatever was typed. The switches should read their text the way the other fixed lists do, so that any other text hides the kind and the switch shows "否".

Today EditPointGroup and EditTrackGroup decide the switch at position 0 with IsYesText, which only compares the item's text with the yes text. Anything else, "无此选项" included, counts as hidden. The stored visibility then ends up off while the item still displays the stray text. The other fixed-list items on these pages already go through the shared reading in framework/FixedList.h, and that normalises the shown value. I'll include that header and use ReadYesNo for the switch. This makes the switch behave like its neighbours, and it is better than teaching IsYesText to rewrite the item. IsYesText has no other callers that I know of, so I can drop it from the group helpers, but I should grep to confirm.

The test should, for each of the four groups' switch (group id + 1), pick "是" and check that the kind is visible. Then it should report "无此选项" and check that the kind is hidden and that the item's value reads "否". I should also confirm that ReadYesNo returns the bool that callers expect, and that it writes "否" back to the item.